The settings store is checked before use: it must be a regular file of this user, of a sane size, with a usable lock beside it. After the check, though, Qt still opens the file by its name, both at start and on every sync. Anything swapped in between the check and Qt's open still reaches Qt: a FIFO can hang the program, and a replaced file can be read as it stands. Qt should never open the real file by name. Changes made by other runs must still be merged, and callers should still see the real file's path and be able to sync it.

Today the default constructor runs CheckStoreFile on the user store path. That check lstats the path, follows a link, opens the file with O_NONBLOCK, fstats the descriptor, and rejects a wrong owner or a size above kMaxStoreBytes. It then checks the lock beside the file. If all of that passes, the path itself goes to QSettings. StoreUsableLocked repeats the check before each sync, and SyncLocked calls sync() and then RestrictToOwner. The checks are careful, but they are not what Qt reads. Qt opens the name again on its own, with its own flags, some time after the check. A FIFO, a link or a different file put there in that gap is exactly what the check was meant to keep out. Checking again before each sync only narrows the gap; it cannot close it.

So I want the real file reached only through descriptors that were checked, and Qt kept away from it. I will move the opening, checking, locking, reading and replacing of the file into a small file class with its own descriptors. The Kind helper, which names a non-regular file for the log, moves there as well, since both the lock check and the file class need it. Qt then gets a private copy inside a QTemporaryDir. At start, OpenStore checks the file, then the lock beside it, reads the bytes through the descriptor and writes them into the copy. QSettings is built on the copy's path. If anything fails, the empty name keeps the old memory-only fallback. A read that fails without a problem of its own reports strerror(errno). One that cannot make the copy reports that the file cannot be copied into a private folder.

Sync is the hard part. Other runs of the program write the same file through Qt and take Qt's lock. Those writes must still be merged rather than overwritten. On each sync I open the file afresh, check it and the lock beside it, and take the lock. If the file is no longer current, I start over, for at most three rounds. Then I read what is on disk and compare it with the bytes the copy last held. If they differ, the disk text goes into the copy and QSettings::sync() merges this run's changes into it. Qt tells whether a file changed by its size and modification time, so an edit of the same size could be missed. To avoid that, each refresh stamps the copy with a time of its own, taken from a counter. After Qt's sync I read the merged copy back. If it equals the disk text, nothing is written. Otherwise the file object replaces the file, and only a real problem moves the store to memory.

StoreUsableLocked becomes a plain test of storeProblem_. The move to memory becomes MoveToMemoryLocked, called from the places where a problem is actually found. The old note that every write had been synced no longer holds, so I drop it.

Two QSettings members now mislead and need overriding. fileName() would return the temporary path, so it should return storePath_ whenever a file is in use, and an empty name otherwise. sync() must take the mutex and go through SyncLocked. QSettings::sync and fileName are probably not virtual, so any caller that reaches them through a QSettings pointer still needs a look. The header needs OpenStore, the new StoreCheck fields (bytes, copyDir, copyPath) and the members for the copy, its last bytes and the edit counter.

Tests should pin down several cases. A FIFO or link swapped in after construction must make the next sync fall back to memory, with values kept and without hanging. A write by another instance between syncs must merge with this one's keys. fileName() must report the real path. A sync with no changes must leave the file untouched. An oversized or foreign-owned file must never be read.